The disk, multimedia and screen/printer report windows can only be opened by building each form by hand. Nothing ties them to the monitor window's menu or the tray icon's menu, and there is no way to give those menus the fake drive, multimedia and device sources the tests use. The menus on both windows should open the matching report. Choosing an item while its report is already open should bring back that same window and not query the system again. Once the report is closed, the next choice should load a fresh one.

The report tests build DiskForm, MmForm and SnpForm directly, each with either a fake source or a real one (SystemDrives, SystemMultimedia, SystemDeviceCaps), and drive them through the fixture. None of them go through the monitor or tray menus. I still need to check how those menu handlers open reports today. They probably construct forms against the real system sources, with no shared record of which report is open. That would make "open it twice" create a second window and query the drives again, and it would leave the menus impossible to test with fakes.

The need is a single owner for the three reports. It holds the drive, multimedia and device sources and keeps the currently open DiskForm, MmForm and SnpForm. It hands back the existing one if it is still live, and makes a new one once the old one is destroyed. TrayForm gets a reference to this owner. MonitorForm gets the tray and the owner. Both menus then call the same open routines.

I prefer this to letting each menu handler create its own form. That would copy the reuse logic into two places, and the tray and monitor could end up with two Disk windows open at once. A global would avoid the copying but would still hide the sources from the tests. Passing the owner in keeps the fakes injectable.

The natural name for the owner is ReportWindows, and that clashes with the existing test fixture of the same name. The tests run under `using namespace sysv`, so I rename the fixture to ReportWindowTest and update every TEST_F. While touching the includes, the file now pulls helpagent from utils/, adds monitor_form.h, tray_form.h, report_windows.h and platform/testing.h, and the neighbouring form sources adjust their tk_bridge and threed_controls include paths to match. The owner's header and source, plus the constructor changes to TrayForm and MonitorForm, are the other edits. Any existing code that constructs those two forms will need the new arguments, and that still needs a look.

Several edge cases matter. Creating TrayForm touches the notify icon, so the test stubs SetNotifyIcon to return TRUE and resets it to nullptr after the scope where the forms are destroyed. The monitor's Timer1 must be disabled so ticks do not interfere. A Disk report closed through its own mnUDone menu must be seen as destroyed, not as a stale pointer. The same goes for Multimedia after Close(). With an empty fake multimedia source the report still opens and shows kNoMmDevices instead of raising a box.

The new test pins down this behaviour. The monitor menus mnuDiskInf, mnuMM and mnuSnP each open a showing report, and the disk caption reads "Disk Information (C:\)". Clicking the tray's mniDiskinfo while Disk is open returns the same pointer, and drives.queried stays at 1. After mnUDone the form is destroyed, and the next click shows a new one, with queried rising to 2. Closing Multimedia and ScreenPrinter and reopening them from the tray's mnuMulti and mnuSP shows them again. No message boxes appear at any point.